The content-interpreter fuzz harness does not reach text or most image paths. Its resource dictionary has no fonts. The only image it declares is a plain one. Its counting target ignores glyphs and never reads image data. Font loading, Type 0 and Type 3 fonts, colour-keyed and masked images, and image masks therefore get no fuzz coverage. Recursive Type 3 glyph procedures that show text in their own font get none either. The harness should declare such resources and have its target take in text callbacks and read every image's data the way a renderer would. That way, bugs in these paths can surface under fuzzing.

Today the harness builds a fixed set of objects. Object 1 is a resource dictionary with XObjects (forms, groups, a PostScript XObject and one image /Im at 16), graphics states, colour spaces, patterns, shadings and optional content. The fuzz input becomes the page content run over those resources by the interpreter, and CountingTarget bumps a counter per callback. It overrides path, state and Flush callbacks. It has nothing for fonts, characters or images beyond the defaults. So a Tf naming a font finds nothing, and any image drawn is never pulled through its stream. Decoding, filters and masks run only as far as the interpreter itself goes, and a renderer goes further.

I want the fuzzer to be able to name fonts and images in its content. I will add /F1, /Z, /T3 and /U3 to the /Font dictionary. F1 is a simple Type1 with Widths. Z is a Type 0 over Identity-H with a CIDFontType0 descendant and a /W array that mixes the list and range forms. T3 and U3 are Type 3 fonts whose own Resources name each other and, for T3, itself. Glyph a of T3 shows text in U3. The glyph shared by both (object 66) shows text in T3 from a d1 procedure. Recursion from content into Type 3 procedures is the interesting bit, because the interpreter has to bound it. Fuzzed content can also use these fonts from inside glyph procs. I use different FontMatrix values (0.001 and identity) and d0 versus d1 so both code paths are exercised.

For images I will add ImK with a colour-key /Mask array. ImM has a /Mask pointing at a stencil image, ImS has an /SMask pointing back at the existing /Im and uses ASCIIHexDecode, and Stencil is a bare ImageMask with /Decode [1 0]. The stencil is 9 wide so a row does not fill whole bytes, and its data fills it exactly ("abcd" for 9×2 at 1 bit is exactly 2×2 bytes). The interplay of padding and the end of data matters here.

The target needs overrides for UpdateFont, DrawCharacter, DrawWholeString and CountHiddenCharacters. Each one folds something from its arguments into calls so the work cannot be optimised away: the font tag length, the code's low bit, the byte count and the unicode count. The image callbacks are the substantial part. Instead of ignoring the DataStream, I reset it, read as many bytes as the image should need, and close it. That mirrors a renderer. It also matters for inline images, whose stream continues into the content, so reading exactly the expected size rather than to end of stream is important. For a colour key I touch the last key entry, which indexes 2 × componentCount − 1, to check that the array is as long as the colour map says. This needs SampleColourMap and PdfFont headers, and std::min from algorithm.

The byte count needs care. Mask dimensions come from the mask dictionary and may not have been range-checked by the caller. So the helper returns 0 for non-positive widths or heights or for anything over 1 << 20 in either dimension. It rounds each row up to whole bytes and caps the total at 1 << 20, keeping the product in 64 bits and the loop bounded. Reading stops early at a negative GetChar, so short data is fine. For the soft mask I use the mask colour map's bits per component as bits per pixel, assuming one component.

I will also update the file's header comment to list fonts and images and to say the target reads image data. The harness asserts nothing. What it pins down is that crashes, sanitizer reports and runaway recursion show up in these newly reachable paths.